The LED meter control still depends on the application layer: it includes the platform Application header only so it can wrap its auto-zero timer slot in Platform::Guarded. A reusable control should stand on its own, without reaching into the app's error-handling wrapper. Remove that dependency and keep the auto-zero timer's behaviour unchanged.

Today TLedMeter::SetAutoZero creates a QTimer when auto-zero is switched on. Its timeout goes to a lambda wrapped in Platform::Guarded, and the lambda sets FAutoZeroTicking through a QScopedValueRollback and then calls AutoZeroTimer. That wrapper is the only reason "platform/Application.h" is included. Across the project, Guarded wrappers are being dropped: the single-value frame now connects member slots directly, and the application test loses its guardedSlot cases, keeping the event-handler path. Errors escaping handlers are probably meant to be handled centrally, so a control should not carry its own guard.

My plan is to connect a plain lambda and remove the include. The lambda body, the scoped rollback of FAutoZeroTicking and the timer's interval and start stay the same. I still need to check whether AutoZeroTimer can throw. If it can, that error would no longer be caught by the wrapper at the slot. A test should confirm that timer ticks still drive auto-zero and that FAutoZeroTicking is true only during a tick.